The test-support helpers cannot build several inputs we now need to check the picture-header reader and its memory estimates against. The Exif orientation fixture is always big-endian with the value stored as a SHORT, but cameras also write little-endian Exif, and some write the orientation as a LONG. The many-scans JPEG can only repeat its first frame size in a second frame. We also need PNGs whose compressed pixel stream runs on past the last row, and JPEGs in forms Qt's writer cannot produce: grey, 4:4:4 sampling, arithmetic coding, restart markers, CMYK and YCCK. Existing callers must keep working unchanged.

Today the Exif fixture is one fixed 32-byte literal: "Exif", a big-endian "MM" TIFF header, and one directory entry for tag 0x0112 of type 3, with the orientation poked into byte 25, the low byte of the SHORT value field. That cannot express little-endian "II" data or a LONG. The header reader is learning to accept a LONG as well, so the fixture has to produce every combination. I will build the segment from parts, using a small lambda that writes an unsigned number of 2 or 4 bytes in either order. For a SHORT it writes the value and then two zero bytes to fill the field; for a LONG it writes all four bytes. The count is 1 and the next-directory offset is 0. The total stays 32 bytes, so the single length byte at segment[3] still holds. Default arguments of big-endian and SHORT keep every current caller producing the same bytes.

For the many-scans JPEG, the second frame header is a copy of the first. I will add an optional size that overwrites the height and width bytes of that copy, big-endian at offsets 5 to 8. It only applies when a second frame is asked for and the size is valid, so the default empty QSize changes nothing. That lets a test check whether the reader trusts a later frame that announces a different size.

The past-rows PNG needs real deflate control, so I will use zlib directly rather than the existing Zlib helper. The rows get filter byte 0 over RGBA8888. For the variant where the extra data sits in later chunks, I compress the rows with Z_FULL_FLUSH so they end on a byte boundary. Their compressed prefix can then stand alone as the first IDAT, with the rest of the stream following. I then feed zeros a mebibyte at a time, so asking for 1 GiB never allocates it, and finish the stream. The output is cut into 256 KiB IDAT chunks. Zeros compress to about a thousandth, so the file stays small while inflating far past the picture. The IHDR is built with what are probably the file's existing PutBe32 and Chunk helpers.

For the JPEG forms, QImageWriter exposes none of these options, so I will drive libjpeg's compressor. Its error_exit becomes a longjmp back to a setjmp that destroys the compressor, frees the memory-destination buffer and returns an empty array. This matters because the library may be built without arithmetic coding, and a test should treat an empty result as "not available" rather than crash. CMYK and YCCK take the RGB values as three inks plus a black that varies with x+y, so the fourth channel is not constant. Grey feeds one component. 4:4:4 sets the first component's sampling factors to 1. Restart markers use restart_in_rows = 1, and YCCK goes through jpeg_set_colorspace.

Beyond this file, the new zlib, cstdio and jpeglib includes mean the test and benchmark targets probably need zlib and libjpeg linked explicitly, which still needs a look. The header declares the new enums and functions with these defaults. The benchmark already plans to use the little-endian orientation and the past-rows PNG.

Tests should pin down several things. Orientation must read the same in all four byte-order and type combinations, and an out-of-range value must fall back. A PNG running 1 GiB past its rows must neither cost nor be estimated beyond its plain twin, both in the rows' chunk and in later ones. A second frame with a different size must be covered. Each JPEG form should get an estimate that covers what decoding it really takes, skipping arithmetic coding when the library returns nothing.